When a picture with transparent parts (a PNG logo, a GIF with a clear background) is loaded, its alpha is thrown away at load time. The loader flattens it over white and keeps only 32-bit RGB. The picture still looks and picks correctly, but the real transparency is lost to anything that wants to use it later. The loader should keep the alpha, unpremultiplied, whenever some pixel is not fully opaque. It should still hand back plain RGB when every pixel is opaque. What the user sees and picks from must stay exactly as now: transparent parts white, opaque parts unchanged.

At present every decoded picture goes through Flatten. It converts images without alpha to Format_RGB32. For images with alpha it fills an RGB32 image with white and draws the picture onto it with QPainter. DecodeWithQt, the EMF path and the WMF path all call it, so the loader's result never has an alpha channel. PictureArea then converts whatever it gets to RGB32 again and uses that both for display and for picking. Whatever alpha the file had is gone before it reaches any caller.

The fix is to split "what is kept" from "what is shown". For Qt-decoded images I convert to ARGB32, not premultiplied, and keep that only if some pixel's alpha is not 255. Otherwise I drop to RGB32, so an alpha channel that is all opaque costs nothing and behaves as before. That needs a scan of every pixel, which I expose as HasTranslucentPixels. The picture view needs a way to lay the kept picture over white, which I expose as LaidOverWhite. I could reuse the QPainter compositing for that, but its rounding is Qt's own. I want the white matte to follow the same blend rule as the rest of the code, so I write OverMatte next to ColorValue. It mixes each channel as colour times alpha plus matte times 255 minus alpha, divided by 255 and rounded to nearest, so an opaque pixel keeps its colour exactly. LaidOverWhite applies it pixel by pixel and returns RGB32. Dropping QPainter also removes that include.

Metafiles are a separate case. RenderEmf and RenderWmf produce an image with alpha, but the file itself carries no real transparency, so for them DecodePicture lays the render over white straight away. The header comment on PictureResult has to say all of this: ARGB, not premultiplied, only when some pixel is translucent; RGB otherwise; metafiles over white.

PictureArea::SetPicture keeps the raw picture as a new source_ and sets picture_ to LaidOverWhite of it. Picture() stays the shown, picked image, and a new Source() accessor gives back what was loaded. The header comments there change to match. Other callers that assumed the loader's result is always RGB32 probably need a look. The GIF corpus test is one: it must now expect ARGB32 exactly when HasTranslucentPixels is true.

The tests should pin down several things. A PNG with a clear pixel, a half-alpha red pixel and an opaque one loads as ARGB32 with those exact values. Laid over white, the clear pixel becomes 0xFFFFFFFF, the half red becomes 0xFFFF7F7F and the opaque one is unchanged. An ARGB PNG that is fully opaque loads as RGB32. In the picking flow, Source() keeps alpha 0, while Picture() and a click on that pixel give white, and a click on an opaque pixel gives its exact colour.